A report layout file can make the page builder run without end. Numbers such as "1e308" pass as valid lengths, and margins whose sum reaches or passes the paper's height or width leave no room for any band. Bands that cannot fit under the page header and footer also get past the reader. The result is pages without end, not an error. A bad layout should be refused when it is read, with a clear message that names the attributes at fault. Name lookups while reading should also keep working as components are added.

Today `LayoutReader::number` accepts any finite, non-negative value. It rejects "nan", "inf" and "-1", but a huge number passes. Margins are copied straight into `report.page` with nothing checked against the paper size. Components named in `<set>` and in component tags are found through `report.component(name)`. `applyTemplateFile` returns true as soon as the XML has been applied. Nothing on this path asks whether a page can hold anything at all, so a margin or band of absurd size reaches the paginator. There it probably keeps opening pages forever.

The root problem is that each value is valid by itself and the harm only shows in combination. I handle it in three layers. First, I put an upper bound on every number. A metre, or a thousand points, which I hold as `kLargestNumber = 1000`, is more than any paper the program prints on. A separate message names the attribute and the maximum, so the user sees "too large" rather than "invalid". Second, after all four margins are read, I check each pair, top with bottom and left with right, against `page.sizeMm()`. The check fails when the sum is equal to or greater than the paper's dimension, because equal margins leave zero room. The message lists whichever of "margins" and the two per-side attributes the element actually carries, so the user knows which ones to edit. It also gives the sum and the paper size in millimetres.

This margin check runs only when `m_depth == 1`. A sub-report prints on its parent's pages, so its own page setup is not the paper, and checking it would reject valid nested layouts. `applyReportAttributes` is also called for sub-reports, so the depth guard is what keeps them out.

Margins are not the whole story. A page header and footer together can take up the whole body, and a band can be taller than the room below the reprinted group headers. I don't want to duplicate that arithmetic in the reader, so I call the shared `pageRoomFault(report)` at the end of `applyTemplateFile`. When it returns a fault, `applyTemplateFile` throws `Error` with "Modelo de relatório inválido: …". `layoutReport` runs the same check before paginating. The flow paginator also refuses when stretched page bands fill the page, or when a page took nothing of the flow. That covers handlers that change sizes after the template is loaded, which reading alone cannot catch.

The lookups move to a `ComponentNames` member that the reader consults in `readSet` and `readComponent`. It is updated through `m_names.added(report, c)` whenever a component is created. That way later `<set>` elements and repeated names find components added earlier in the same file, and the index stays per report. Probably it also avoids repeated scans over large layouts. I need to confirm that it treats sub-reports as separate name spaces, the way `report.component` did.

Tests should pin down several things. A number just above 1000 is rejected and exactly 1000 is accepted. Top plus bottom margins equal to the paper height fail, and the message names only the attributes that were given. The same margins on a sub-report are not checked. A template whose page header and footer fill the page is refused by `applyTemplateFile` rather than hanging in layout. A `<set>` that refers to a component added earlier in the same file patches that component instead of warning that it does not exist.